The main window class exposes its internals as public data members: the action table, the context and tray menus, the toolbar, the check list, the settings and several callbacks. Tests and other code reach straight into them, so any change to how the window stores its state or draws its list breaks callers all over the project. I want the window to keep that state to itself and offer only read access to the pieces tests need to inspect. Every existing check on action captions, menu order, toolbar buttons and the enabled state during a run should keep passing unchanged in meaning.

Today `TImgForm` is an open struct in practice. The action table tests dereference `form.actions` directly and index it, the menu tests walk `form.mnuPopup` and `form.mnuTastTray`, and the toolbar tests call `form.tbarMenu->actions()` and `widgetForAction` on it. Other suites do the same with `lvwCheck`, `config` and `imgCheckList`. That has been tolerable only because nothing about those members has moved. I am about to move the check list off `QTreeWidget` onto a `QTreeView` with a model, and to rename the stored members with an `m_` prefix (`m_actions`, `m_checker`, `m_trayAvailable`, `m_editSettings`). Both steps break every test that names a field.

The root cause is that the tests are coupled to storage, not to behaviour. Once the list becomes a view over a model, `topLevelItem(row)` no longer exists, and once the action table lives in `m_actions`, `form.actions` stops compiling. I could leave the fields public and just rename them in the tests. That would only move the coupling, and the next refactor would hit the same wall. Instead I give the form small accessors: `actions()` returning the `TActions` pointer, `popupMenu()`, `trayMenu()`, `toolBar()`, `list()`, `settings()`/`items()` and `statusIcon(ItemStatus)`. The underlying members become private. For row-level checks, the list tests go through `test::` helpers rather than the widget's item API.

In this file the work is mostly mechanical. Each `(*form.actions)[id]` becomes `(*form.actions())[id]`. The accessor returns the same `TActions*` the constructor creates, so the identity comparisons still hold: the entry found by object name equals the table slot, and the first popup and tray entries are the very `actNew` and `actRestore` actions. The `mnuSort` lookup already goes through `findChild` by object name, so it needs nothing. Likewise `menuBar()` and the top-level enabled checks. `describe()` takes a menu pointer, so passing `popupMenu()` and `trayMenu()` in place of the fields is a straight swap. The expected strings stay exactly as they are.

The toolbar test deserves a careful look. It reads 16 entries from `toolBar()->actions()` and maps each non-separator to its `QToolButton` via `widgetForAction`. It checks a 24 by 24 size and a non-null icon. The run-state test asks the toolbar widget for `actStop` to be enabled and for `actRun` to be disabled. All of that depends on the accessor returning the real toolbar, not a copy or a const view that hides `widgetForAction`. So `toolBar()` should hand back the `QToolBar*` the constructor builds. The same goes for the menus, which the tests iterate.

Elsewhere, the other suites need the same treatment against the new list. Column count and header captions have to come from the model's `columnCount` and `headerData`, including the "Last-Modifeid" caption. Row text, tick state and icon go through the helpers. The status picture comes from `statusIcon`, which keeps falling back to the initial image for an unknown status. The fixture that seeds items appends through `items()` and reads back through `settings().items`. I still need to check for any non-test caller that touched these fields.

What the tests should pin down is unchanged behaviour behind the new surface. The table index and the object-named action must be the same object. The popup and tray menus must list their entries in the documented order, with the tray's first entry being the restore action. The toolbar must have 16 entries, with buttons for the listed actions. During a run only check, stop and restore stay enabled, and everything is enabled again after `endRun`.